When the printer is set to write a PDF file, a print run that puts out the report together with its education leaflets should not lose any of them. It should not matter whether that is the full surveillance report or a follow-up run. The chosen file should hold the report, and each leaflet should land in a file of its own beside it, with no two sharing a name. Education printed later, without choosing the printer again, must not replace what is already there. The preview should also show exactly the pages and words that print, so users can trust it.

The PDF printer target is a single output file name. If every document in a run is handed to that same printer, each one writes to the same path. Only the last document survives, and it is probably a leaflet rather than the report the user asked for. The same happens when education is printed on its own some time later: the printer still holds the name chosen earlier, so the new leaflet lands on top of the old report.

I want the engine to treat a run as a unit. It should be told when a run starts and should say, when the run ends, which files it wrote. The first document of the run goes to the name the user chose. Every later document gets a distinct name beside it. Once a run has ended, the chosen name counts as used, so a later print that did not go through the printer setup again must pick a fresh name and leave that file alone. I prefer this to writing everything into one merged PDF. Merging would mean combining documents that LibreOffice converts separately, and the user would lose the report as a file of its own.

The first test schedules four patients and runs the report with both kinds of education included. It expects at least three files: the report and leaflets of both kinds. The first file must be the chosen path, and putting the names in a set must not shrink the count, so no name repeats. Every file must load as a PDF with at least one page. The report file must contain "Jane Patient", and the last file's text must differ from the report's. The test then prints one patient education document with DoPrintEd and ends the run. It checks that exactly one new file came out, that it is not one of the earlier files, and that the report's hash has not changed.

The second test covers the preview. The preview is converted to _rpttmp.pdf in the work folder, probably by a different path than printing. The test prints a six-patient report to a file and then previews the same report. It compares the page count of the open preview against the printed PDF and compares the extracted text of both files. If the preview and the printed copy ever start from different inputs, this is where it shows. For the same reason, the comment in the existing preview test should stop claiming the preview is built from the packed copy. It should only say that the preview shows the filled document, since that is all the test checks.

Both new tests skip when LibreOffice is not installed, like the others here. They need QSet for the uniqueness check. The preview window must be closed at the end so that openPreviews() starts empty for the next test.

Failure handling goes alongside this. On the form printing screen, a failed print should say "The forms could not be printed:" followed by the reason. The screen should stay visible and enabled, with a result of 0, so the user can try again. The screen tests elsewhere should pin that down with a fake engine that fails on purpose. I still need to look at how the engine's error reaches that screen.